A long read run keeps every admin command record of every sample in the summary's "command times" array until the run ends. Over many hours this uses a lot of memory. The run should hold these records in a compact form, and the summary file it writes should still contain the same "command times" list.

Today LogResult fills in the "_cmd" fields and writes the whole summary with vorn::WriteJsonFile. For a read run, "command times" is a Json::Value array that grows by one full object per admin command per sample. Each Json::Value record costs far more heap than its data needs, and the summary-per-sample benchmark measures exactly this. I want RunRead to move each sample's records into a compact CommandRecordLog as it goes, taking them out of "command times". At the end, LogResult has to take whatever records are still in the array and then write the log out as the "command times" list. The log is streamed by index through a writer hook, so the full array is never rebuilt in memory. An optional pointer parameter, defaulting to nullptr, leaves every other caller and its output unchanged.

There are edge cases. Records must come back exactly as they went in, including the value types, because the types decide the written text. Integers, very large or non-float times, long timestamps, extra keys and non-record values all have to round-trip. The test should check this byte-for-byte against the writer output, and should also check ordering across repeated Take calls, that the source array is left empty, and that an out-of-range Record throws. The header needs nvme_admin_command.h for the type, and I should confirm that WriteJsonFile's new list overload exists.